The chain verifier starts and joins its own worker threads on every call, sized by a thread count. Callers want to hand it a shared work queue, or none for the calling thread, with identical answers. The fuzz harness has to follow that interface and still compare single-threaded and threaded verification.

Today the fuzzer calls verify_chain(rows, 1) and verify_chain(rows, 3) and fails fatally if the two results differ in success, report or error. verify_chain is moving from a thread count to an optional WorkQueue pointer. With no queue the work stays on the calling thread. With a queue, slices go to it, and any slice the queue refuses is prepared by the one-pass checks when they reach it. So the single-thread side becomes verify_chain(rows) and the threaded side needs a queue.

Building a WorkQueue for every fuzz input would mean starting threads each time. I'd rather keep one function-local static queue of 3 threads. I give it a capacity of 8, well below the verifier's window of slices, so that the fuzzer also exercises slices being refused and prepared inline. The comparison and the fatal message stay as they are. I include base/work_queue.h here. The unit tests probably need the same mix of full and starved capacities.